Tests can only build a mineral library entry by entry, and each one is sampled finely from 100 to 1600 1/cm. So no test exercises a library with many entries, and building one would mean writing many large files by hand. I want a simple way to fill a folder with many distinct, coarsely sampled library spectra. Then tests can cover search and ranking over a realistic library size.

The test helper writeMineral writes one library spectrum file. It takes a name and an ident and builds the file name in the library layout. Its x axis runs from 100.0 to 1600.0 in a fixed 0.8 step, and each sample is Lorentzian peaks on a 0.01 offset. A failed write fails the test through QVERIFY. The fixed step makes every file dense, so writing hundreds of them is wasteful. There is also no helper that produces a varied batch.

My plan is to add a step parameter that defaults to 0.8 in the header. Existing callers then keep writing exactly what they write today. A new writeManyMinerals(folder, count) writes entries named Mineral0000 onward, zero-padded to four digits, with idents starting at 100 and a 4.0 step. Each entry gets 2 + i % 3 peaks, so two to four. The peak positions come from a deterministic fmod spread offset by 150, which keeps entries distinct and runs reproducible.

Because writeMineral is void and reports failure through QVERIFY, the loop checks QTest::currentTestFailed after each write. It stops early and returns false, so the caller can also bail out. A test using it should assert the return value. It should check that the folder ends up with count files and that the library loads all of them.